Two benchmark sources each carry their own identical copy of the helper that builds a typical tape line. The copies can drift apart, and then the benchmarks would measure different data without anyone noticing. Both benchmarks should build their tape from one shared definition.

Right now this benchmark defines a file-local TypicalLine(int n) inside an anonymous namespace. It fills Formula, Shown, Number, Time and Value from n, and FillTape calls it for each n below kTapeLimit. The tape-dock benchmark has a character-for-character copy of the same function. If someone tweaks one copy, for example the formula text or the Shown string, the two benchmarks stop exercising comparable tapes, and they lose that quietly.

I'll move the function into a shared bench header, tape_lines.h, under a bench namespace. Each benchmark includes that header and pulls the function in with using bench::TypicalLine, so call sites like FillTape stay unchanged. I prefer that to renaming the calls to a qualified name. The body has to move over exactly, including the long-double literal for Number and the n % 10 suffix on Shown, so the results stay comparable with earlier numbers. The header needs to be inline or header-only, because two translation units include it and it must not cause duplicate-symbol link errors. It also needs whatever includes the function relies on. This file defines QUILLIX_BENCH_COUNT_HEAP before bench_support.h, and the other benchmark may not define it, so I should check that the new header does not depend on that macro. A build of both benchmark targets is enough to confirm the change.